Editing a broken XML document can leave it in a state that a fresh parse does not agree with. Examples are an unended element, an unterminated comment or a stray quote in a tag. An inserted element may land inside something it was not meant to be in. A removal may eat white space outside its parent. An attribute that was set may be read back as part of another attribute. A name that the declared encoding cannot hold is silently written as a character reference. Every edit should either leave text and index matching a fresh parse, or be refused and change nothing.

The random-edit test starts from one well-formed source only. Its Tree helper compares element ids and nothing else, so two states can differ in their "x" values and still look equal. None of the broken inputs are covered. The parser's end-tag handling is also loose. It takes a name and then searches for the next '>' anywhere, so "</r<>" counts as a closing tag for r. When no '>' exists, it returns kStop and stops the walk. A '<' that an edit places after a bad end tag would be read one way by the incremental index and another way by a fresh parse.

The root cause is that each edit patches the index locally. That assumes the surrounding text closes and delimits things the way the index says. In a broken document that assumption fails in several ways. An unended element owns everything up to where it is finally closed. An unterminated comment swallows whatever is appended at the end. RemoveElement extends over trailing white space up to the end of the text, not the end of its parent. A tag like `<c a=/>` reads a newly added `x="v"` as the value of a.

I will not try to repair broken markup. The contract I want is that the index always equals a fresh parse. When an edit cannot meet that, it is refused. For attributes, I build the new tag, re-scan it, and accept the edit only if it has the same name, the same end and the same "/>" or ">" form, and reads the value back as given. For structural edits under a parent that is not safely closed, I fall back to reparsing the edited text. If the new element is not where it was meant to go, I reject the edit. A separate check covers names: values get escaped on saving, but a name outside the declared encoding would turn into a character reference. SetAttribute and InsertChildElement must refuse such names.

The edge cases need care. `<c a=/>` must refuse "x" but accept "a". `<c a="1"" b="/>` must refuse both "x" and "b", because the stray quote opens a value that runs up to the new one. A bare flag and a quoted stray token before a good attribute should still work. In the parser, "</ r>" is a first_tag_syntax problem at offset 3. "</r x>" and "</r<>" are unterminated_tag_syntax, and the walk resumes at the first character that does not fit, so a following '<' starts its own tag.

The header comments have to describe this contract: RemoveElement stays within its parent, sets can be refused, and insertion after an unended element is refused. The test file also needs a Step helper. The deterministic and random tests can then share it, with each step checking read-back, id assignment, tree equality including "x", and UTF-8 validity of the text.

The tests should pin down the following. The new parse-problem messages need their tag name or offset. Refused sets must leave the text unchanged, and accepted sets must read back after a fresh parse. The encoding case uses ISO-8859-1: a CJK name is refused, while a CJK value under an é name is accepted. The scripted broken-structure cases need exact resulting text and current/child ids. Inserting after a sibling before an unterminated comment must leave the text untouched. Inserting a child there goes right after r's start tag. Removing an unended element stops at its parent. Finally, the random runs should cover seven sources, among them broken and non-ASCII ones, and stop early on the first failure.